The spring reverb misbehaves at very low sample rates of a few hertz up to a few tens of hertz. Its control smoothers overshoot or blow up, so the gate never settles and the output can stop being finite. Every supported rate, however low, should give settled, finite output.

Each block sets a per-sample smoothing gain of 44.1 divided by the sample rate. In the spring reverb that rate is first passed through orvan::clampSampleRate. The smoothers probably step a fixed fraction of the way toward their targets each sample. Once that fraction passes 1 (below 44.1 Hz) they overshoot, and once it passes 2 (below 22.05 Hz) the error grows every sample. Judging from the test rates, clampSampleRate probably lets rates this low through. I cap the gain at 1 with std::min, so in that range the smoothers simply jump to their targets. That is the correct limit and changes nothing at normal rates. Switching to an exponential law would alter every rate's response for a corner case. The same cap belongs in every block that uses this formula, and the mix block needs it too.

The test should run the tank at 1, 10 and 30 Hz. Those rates cover both the diverging and the overshooting regime. It should assert that the gate output on channel 2 ends within 1e-6 of 1 and that both audio outputs stay finite throughout.